The TCP client class and everything around it still use an older naming style: prefixed class and type names, capitalised methods, `On…` signals, `F…` members and a plain enum of `ERR_…` codes. Next to the Qt API it wraps, this is jarring and easy to misuse. Unscoped error codes leak into the surrounding namespace and convert silently to integers. The overloaded `Send` picks between raw bytes and a CR LF-terminated text line by argument type alone. I want the client's public surface to follow Qt conventions, with behaviour unchanged. Callers and tests should read naturally, and sending a text line should be explicit at the call site.

Today the client wraps a QTcpSocket and a single-shot QTimer. `Connect` first closes any open link. It then rejects an empty host or port 0 by emitting `OnConnectError(ERR_INIT)` and returning false. Otherwise it emits `OnConnecting`, starts the timer and calls the socket's connectToHost. `Disconnect` stops the timer, flushes the socket and aborts it. The error codes live in an unscoped `quint8` enum, `TTCPERRCODE`, numbered 0 to 3. One of them, `ERR_LISTEN`, is never raised and is kept only for the numbering.

The problem is not behaviour but naming. `Send(QByteArray)` and `Send(QString)` do different things: the second appends CR LF. A caller passing a literal can land on either overload without noticing. The unscoped enumerators are visible without qualification and convert to int. Signals named `OnConnect` read like handlers, not events. Q_PROPERTY names like `Connected` and `isKeepAlive` do not match Qt's usual keepAlive/isConnected pairing.

I rename the type throughout to Qt style, keeping the implementation as it is. The class becomes `TcpClient`. The methods become `connectToHost` and `disconnectFromHost`, which mirror QAbstractSocket, and `isConnected` and `socket()`. The text overload becomes `sendLine`, so the line-terminated form is chosen by name. Signals become `connecting`, `connected`, `disconnected`, `received` and `errorOccurred`. The error enum becomes `enum class TcpError : quint8` with the same underlying values. That matters because the tests log `int(code)`, and any persisted or logged numbers stay stable. I keep the unused `ListenFailed` slot for that reason. `ConnectTimeOutMs` becomes `ConnectTimeoutMs`, and members take an `m_` prefix.

One edge worth care: `connected` and `disconnected` are now both signal names on my class and on QTcpSocket. Because I connect with member-function pointers qualified by the class, there is no ambiguity. The destructor's `m_socket->disconnect(this)` is QObject's disconnect, which is distinct from my renamed `disconnectFromHost`. It was never shadowed by a same-named method, since the old `Disconnect` differed in case, so the gain is only a small one in readability. The comments that still mention `OnDisconnect` and `ERR_INIT` should be updated to the new names too.

Everything that connects to the old names must follow. The session class, which this work renames to `DeviceSession`, wires up every signal, and the test's EventLog subscribes to all five. Any caller of `Send` with a QString must be switched to `sendLine` explicitly, and I still need to check every such call site. The tests should pin down that the event order is unchanged, that a setup failure reports code 0 and a timeout or refused connect reports code 3, and that `sendLine` sends the text followed by CR LF while `send` passes bytes through untouched.